When the "add student" card is hovered and grows, the normal-size card keeps painting underneath the enlarged one. Its dashed outline then shows around or through the grown picture. While the card is grown, only the enlarged rendering should be visible. The card's own footprint should look empty, and it should paint normally again once it shrinks back.

Today AddStudentCard creates a ui::HoverGrow and throws the pointer away. Its paintEvent always draws the dashed border and the rest of the card. The card is see-through, so the grown picture above it does not hide that normal-size paint, and the two overlap. To suppress it, the card has to know whether it is grown, so I keep the HoverGrow as a member, m_grow, declared in the header. The same paintEvent also runs when the grown picture renders the card through a scaled painter, so I cannot simply return whenever the scale is above 1.

I tell the two paints apart by the painter's deviceTransform().m11(). The early return happens only when m_grow->scale() is above 1 and the device transform is not scaled up, each compared with a 1e-3 tolerance. This depends on HoverGrow actually painting through a scaled transform; that still needs a look.

A test should check two things. First, at a grown scale a plain paint draws nothing, while a scaled paint still draws the card. Second, at scale 1 the card paints normally.